At start-up the saved session's credential read competes with building the window on the main thread. We want the keychain work off the main thread, so the read overlaps window creation and painting instead of stalling it. Callers should still resume on the main thread.

Right now `run` yields one turn of the event loop with `async::sleep` of zero milliseconds before `setUpWindow`. The comment says this lets the credential store's read of the saved session, which begins on that loop, run while the window is made. But QtKeychain's jobs, and on Linux libsecret's D-Bus steps, run on the event loop of the job's thread. That thread is the main thread, so the read still competes with window construction. The zero sleep only reorders the work. It does not make anything concurrent.

The real fix belongs in the keychain credential store. Its jobs should run on a dedicated thread, and each caller should resume on the main thread. Once that is in place, the sleep in `run` does nothing, so I drop it and its `core/async.h` include, and reword the comment to say the read runs on the credential store's thread.

In the store, a few cases need care. Concurrent reads and writes must each get their own answer. A caller whose coroutine has ended must not be resumed. Exit must not hang on a job that is still waiting. The test should pin down that every write and remove resumes on the main thread and that interleaved reads return the right values, including nullopt for a key that was never written.